When the position-sensor calibration fails its range check, the user sees only a bare error message. They get no figures to show how far the probe actually travelled, and they cannot tell which probe type was checked. The window should also be able to show this failure in its own dialog. Separately, the probe type read at the start of calibration should be recorded as the document's probe model so that it appears wherever the document's fields are displayed.

Today `startPositionCalibration` reads the probe type into `m_probeType` and otherwise throws it away. When `finishPositionCalibration` gets a non-empty problem string from `RecordingControl::FinishPositionCalibration`, it passes only that string to `m_threadPrompter.showMessage` as an error. The document's calibration result already holds the minimum and maximum X and Y that were reached, but none of that reaches the user. I'll gather the message, those four bounds and the probe type into a small report struct. I'll let the main window install a handler through `setRangeProblemHandler`, and the main frame will turn the report into its own dialog. When no handler is set, the fallback sends the report's combined full text to the prompter, so a session without a window still loses nothing. A callback seems better than having the session build the dialog itself, because the session should stay free of UI types.

When the read succeeds I'll also write the probe type into `m_doc.fields().probeModel`, so that the gauge source shows it. The clear of `probePosition()` moves into a public `clearPositionData()`, because the frame's new Clear command needs the same operation. The acquisition thread may be writing while the clear runs, and losing one reading to that is harmless. A test should check that a failed check calls the handler with the calibration result's bounds and the probe type, that the prompter is used only when no handler is set, and that `probeModel` changes only when the probe type read succeeds.